Raw print jobs from reports reach the print queue without a name of their own, so whoever looks at the queue cannot tell one report's job from another's. Each raw job, whether sent in pieces or in one go, should carry the report's title as its name in the print queue. Behaviour for devices, refused queue names and spooler refusals must stay as it is.

Today a RawPrintJob is built from the PrinterPort alone. For a queue it fills kit::SpoolOptions with the destination (only when the port is a Queue) and sets raw, then opens a kit::SpoolerJob. submitRawPrintJob is a thin wrapper that builds the job, writes the bytes and returns finish(). Nothing names the job. The kit's options already take a title, so the fix is to thread one through. I'll make the RawPrintJob constructor take the title as a second argument and set options.title from it. I'm making it a required argument, not a default, so every caller has to decide the name. submitRawPrintJob gets the same parameter and passes it on. A device port probably ignores the title, since it is written directly and never touches the spooler. The header comment also needs rewording: it should say "print system" rather than spooler or lp, and mention that jobs are named by the report's title.

Every caller of both functions has to be updated. The report code that prints vouchers and similar output still needs a look to pass its real title. The tests move from a fake lp shell script to a real scheduler fixture. They should pin down three things. A queued job arrives byte for byte, with job-name equal to the title, including non-ASCII text such as "Relação de Itens", and with the document format raw. LPT1 goes to the default printer. Refusals still carry the print system's own reason, in each user locale.